Right now the installer and the uninstaller cannot tell whether the updater is running. So an install or uninstall can delete the firmware or the driver package while a session is still using them. The updater should announce while it runs in a way both tools can check, and they should refuse to proceed while it is up. Separately, the shared ProgramData\Norlem folder, which the maker's other software also uses, needs careful handling. We must make it, or accept an existing one, without imposing our own permissions on it. We must also check that an existing one is a real folder owned by Administrators or SYSTEM. We need the user's profile folder as well.

The Windows helper header today offers console hiding, the admin query, known folders, and two ways to handle folders: create_protected_directory and adopt_protected_directory. Both give a folder protected permissions, and adopting replaces inherited ones. That is right for our own folders. It is wrong for ProgramData\Norlem, because a protected access list there would spread to the other software's folders below it. The log-folder code also only knew that Norlem and Norlem\OrviUpdater are special paths. It could not distinguish the maker's shared folder from ours, and it could not verify ownership without modifying anything.

For the running signal, a named mutex is the simplest thing other installers can test without talking to us. I name it Norlem.OrviUpdater.Running in a header constant so that the installer scripts and tests share one spelling. hold_running_mutex tries Global\ first, then Local\ when a global object cannot be made, and returns false only if both fail. I keep the handle open on purpose so the mutex lives exactly as long as the process, however the process ends. For the shared folder, create_owned_directory uses the descriptor O:BA with no DACL, so the folder inherits from its parent. It reports already_exists instead of touching an existing folder. check_trusted_directory opens the folder with READ_CONTROL and FILE_READ_ATTRIBUTES only, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It rejects reparse points and non-directories, then reads the owner. profile_folder wraps FOLDERID_Profile, probably for the profile-variable checks.

The log-folder code needs to switch to a kind (plain, maker-shared, own) and use the check on existing shared folders. Tests should check three things. The mutex must exist in either namespace while the updater runs and be gone after a closed window. A created shared folder must be owned by Administrators with inherited, unprotected permissions. A link or a file in its place must be refused.